Two benchmark programs each define their own copy of the same timing helpers: the steady clock alias, the millisecond conversion and the median of a run. They should share one definition, so a fix or tweak to how runs are timed and summarised applies to every benchmark at once.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also has Milliseconds, which converts a duration to double milliseconds, and Median, which sorts a copy and returns the middle value or the mean of the two middle values for an even count. The replacement benchmark carries an identical copy. I'll move these into a shared timing.h under a bench namespace. Each benchmark then pulls Clock, Median and Milliseconds in with using-declarations, so the bodies that call them stay untouched. This beats a sweeping using-directive for bench, because it names exactly what each file relies on and won't drag in anything else later.

The header needs its own includes for chrono, vector and algorithm. Once it has them, I should check whether these files still use algorithm or chrono directly before dropping includes. Median on an empty vector would index out of range. That was already true and callers always pass at least one run, so I'm not changing it. A quick check is enough: odd and even sample counts give the same medians as before.